Parallel LAZ chunk decoding barely speeds things up. Each batch starts fresh threads for slots 1 and up. A freshly started thread often lands on the same core as the thread that started it, so a batch takes about as long as decoding it on one thread. Batches should actually decode their slots concurrently so that multi-slot streams get faster.

Today, when a batch holds more than one slot, fill_batch creates a std::thread for each slot from 1 to batch_-1. It decodes slot 0 itself and then joins them all, so every batch pays for thread creation. Worse, a new thread tends to be scheduled on its creator's core, which serialises the work. I'll keep a set of long-lived workers instead, one per slot beyond 0, sized by slots_.size(). They start lazily the first time a batch needs them and stay until the stream is destroyed. That way they are placed once and can settle on their own cores.

Coordination uses one mutex and two condition variables. fill_batch sets pending_ to batch_-1, bumps round_ and wakes everyone, decodes slot 0 itself, then waits on done_ for pending_ to reach zero. Each worker remembers the last round it saw. If its slot is at or beyond batch_, as in a short final batch, it skips that round and does not touch pending_. The destructor must set stop_, notify and join, where it is currently defaulted. Tests should cover a last batch smaller than the slot count, destroying a stream before any multi-slot batch, and output identical to single-threaded decoding.